The world search and the advanced search only find a surname spelled exactly as typed. A user searching "Dupond" misses genealogists and people recorded as "Dupont" or "DUPONT", though these are the same family. Both search pages should let the user ask for every spelling that sounds the same. The choice should be remembered between sessions and shared by both pages. When the user then opens a genealogist found under a different spelling, that genealogist's people should be listed and captioned under the spelling that actually matched, not the one the user typed.

Today TWorldSearch::GenealogistParams builds `<params lastname=… minyear=… maxyear=…/>` from FLastName. IndividualParams(accountId) sends that same FLastName with the account id. The server therefore only gets an exact surname and has no way to widen it. The advanced search's location and individual parameters behave the same way. So what is missing is a request flag. I plan to add a plain `variants='1'` attribute to the params element, sent only when the user asks for it. When the option is off, the documents stay byte-for-byte what they are now, which keeps the existing cases in this test file valid.

The subtle part is the second step of the world search. With variants on, the genealogist list mixes spellings, and each row carries its own `lastname` field. One option is to send variants='1' again for the individuals. That would pull in every spelling in that genealogist's tree, and it would not match what the row said. A better rule is to search the individuals exactly under the row's spelling. I'll add IndividualLastName(): it returns the row's lastname when variants are on and a record with a non-empty lastname is selected, and FLastName otherwise. IndividualParams uses it. It adds variants='1' only when variants are on and the chosen name still equals FLastName. That covers a genealogist given by number, where no row names a spelling, so the variants are still worth asking for.

There is an edge case in that rule. If the row's spelling happens to equal what the user typed, the request also carries variants='1'. That seems harmless but worth keeping in mind. The wizard's individual page caption (message 3599) currently formats FLastName. It should use IndividualLastName() too, so "The name 'DUPONT' in bob's data." matches what was searched. While I'm in the constructor, I'll swap the string field names for the shared wire constants (kLastName and so on).

Beyond the core, each page needs a CheckBoxVariants that feeds FVariants and is persisted as SpellingVariants in the configuration. It should default to off when the configuration doesn't have it.

In this test file, the world-search case table gets a Variants column defaulting to false. I'll add a "Dupond" row where the genealogist request carries variants='1', and the individuals request goes out as "Dupont" exactly, with no attribute, because the reply rows name Dupont. A separate test should pin the advanced search sending variants='1' on both SearchLocations and AdvancedSearchIndividuals. It should also pin the by-number fallback: a reply row with only an accountid gives IndividualLastName() == "Martin", and the individuals request carries variants='1'.